After an update that only changes some fields of existing rows, an open table cursor has to take all its rows again, even when those fields neither order the cursor nor appear in its filter. On large tables this makes each such write cost time that grows with the number of rows. When the order cannot have changed, the cursor should be able to refresh cheaply and keep its rows where they are.

To skip a full re-read, the cursor has to know that nobody else wrote the table between the moment its order was taken and now. The connection keeps no per-table record of writes, so I am adding one. I register an update hook next to the existing authorizer. It counts rows per table name as SQLite reports them, plus the total it has seen. From these I build a version that grows with every row written. Rows from a rolled-back write still count, which is harmless: a version that moves when the data did not only forces an extra refresh.

The catch is that the hook misses some writes, for example when a whole table is emptied at once. To cover those, I compare sqlite3_total_changes64 with the rows the hook has seen. Whenever that gap changes, I bump a counter of unseen writes that moves every table's version. I shift that counter left by 40 bits so it outweighs any realistic row count. Table names are matched without regard to case, because the hook reports SQLite's own spelling. On the cursor side, the order records the version it was taken at, and the refresh after a write compares it against the versions before and after. A test should check that a write to another table leaves the version alone, that a matching update keeps the order without a re-read, and that emptying a table moves every table's version.